Bulk jobs on a large encrypted notebook slow down far more than their row count explains. This covers CSV imports, a sync's commit, and the full scan behind a record list. The default page cache is small, so index pages are read and decrypted again and again. Each job should have enough cache for the notebook it works on, and the connection's usual cache size should come back afterwards.

Today only the sync commit touches the cache. It sets a fixed PRAGMA cache_size=-32768 and relies on the connection closing to undo it. Imports and the list scan run with whatever size is in force. Rows keyed by random uuids land all over the indexes, and each evicted page costs a read plus a decrypt. One fixed number scattered around the code doesn't fit notebooks of different sizes. So I want one RAII helper next to RunInTransaction, in the header that declares the db helpers. It takes a connection and a byte budget, reads the current cache_size, raises it only if the budget is larger, and restores the value it read in the destructor. A companion static derives the budget from the file's size plus extra bytes, clamped between an 8 MiB floor and a 512 MiB cap.

The comparison has to respect cache_size's two units: a negative value means KiB, a positive one means pages and needs page_size. If the connection closes mid-job, the destructor must skip the restore and must not throw. Callers change too. CommitSync keeps at least 32 MiB, the import adds the CSV text size (so the reader needs a Size accessor), and LoadRecordList gets a scope. Tests should pin the grow, never-shrink, pages-vs-bytes and closed-connection cases, along with the clamp bounds.